The subset's main() knows only two hosts, SDL and headless, and both are always compiled into every program. It also reads TOLVO_HOST, DISPLAY, WAYLAND_DISPLAY, TOLVO_SCRIPT, TOLVO_FRAMES, TOLVO_RECORD, TOLVO_CAPTURE and TOLVO_CAPTURE_EVERY straight from the environment by itself. So a program can't be built with only some hosts, and the web host can't be chosen at all. main() should offer exactly the hosts a program was built with, in a sensible order of preference, with headless always there. TOLVO_HOST should accept "web" where it exists and list the available names when it gets a bad one. The settings should be read the same way everywhere else reads them.

Today main() calls ChooseHost, which checks TOLVO_HOST against the fixed strings "sdl" and "headless" and returns 2 for anything else. If no host is named and DISPLAY or WAYLAND_DISPLAY is set, it tries sdl::Start. If SDL was asked for and fails, it prints "no display" and returns 1. Otherwise it falls back to headless::Reset(headless::DesktopFromEnvironment()). It records in sdlStarted whether to call sdl::Stop at the end. ApplyEnvironment then reads the script, frame limit, recording and capture variables. For frames and the capture interval it goes through its own Number parser, which complains and uses a fallback.

This shape hard-wires SDL into every build and leaves no room for a web host. Its environment parsing also duplicates what a shared settings reader should own. I want one subset::Settings read once through ReadSettings and passed to whichever host starts. That way the host and the subset agree on the desktop, pacing and the rest. The removed Number validation is probably now the reader's job, so I need to check that it still rejects values below the minimum and still reports bad text.

The obvious extension of the existing code would be another branch in ChooseHost and another flag next to sdlStarted. That gets worse with every host and fights conditional compilation. Instead I'll keep a small table of host choices, each with a name, a start function taking the settings and an error string, a stop function, and whether it needs a desktop display. The table is ordered by preference: web first where TOLVO_HOST_WEB is set, then SDL where TOLVO_HOST_SDL is set, then headless unconditionally. main() keeps a pointer to the started entry and calls its stop function, so the sdlStarted special case disappears.

The edge cases follow the old behaviour closely. An unknown TOLVO_HOST still exits 2. The message now lists the built-in names joined with " or ", so a headless-only build says just "headless". A named host that fails to start exits 1 with "TOLVO_HOST=name: cannot start:" and the error; it never silently falls back. With no host named, entries that want a display are skipped unless the settings say a display is available. Others are tried in order, and a failure moves on to the next. So in a web build, web is tried first whether or not there is a display. Headless should always start, but if it didn't, the loop would end with no host, and I return 1 rather than carrying on without one.

Other pieces have to move with this. headless needs Start and Stop with the same signatures, replacing the Reset call here, and the web host needs the same pair. sdl::Start now takes the settings. The build has to define TOLVO_HOST_SDL and TOLVO_HOST_WEB to 1 for each target that should have that host. PlayScript, StopAfterFrames, RecordInput and CaptureFrames probably now come from controls.h rather than session.h and display.h, and I should confirm that. ApplySettings keeps the promise that any setting that can't be used is reported and the program runs without it. That relies on those functions doing their own reporting, as CaptureFrames does for a folder it cannot create.

Tests should pin down several things. TOLVO_HOST set to an unknown value exits with 2 and names the available hosts. With no display setting and no host named, the program runs headless. TOLVO_HOST=headless works in every build. A named host that cannot start exits with 1 instead of falling back. The frame limit and capture settings still take effect, so a run with a frame limit stops and captures the expected frames.